In CreateFolderPath, the loop's local names (parts, part) break the Hungarian-style naming the surrounding code uses (strPath, strRoot). Rename them so the function reads consistently with its neighbours and is easier to maintain. Behaviour must stay exactly the same.

CreateFolderPath starts by normalising strRoot so it ends with a slash. It returns strPath untouched if strPath does not begin with that root. Otherwise it splits the remainder on slashes, skipping empty segments, and walks the segments. For each one it resolves the name with FindFileCaseBlind, creates the directory if it is not already one, and appends a slash before the next step. That logic is fine. The issue is that the loop variables, parts and part, use plain names while the parameters use prefixed ones. I'll rename them to astrNames and strName, which follows the str and astr convention that fits a QStringList.

This is a pure rename, so no control flow, no split flag and no condition changes. Other locals, such as folder and current, also lack prefixes. Whether to rename those too is a question for the wider codebase, and I'll leave them for now. No new test is needed. Any existing tests for nested creation, paths outside the root or repeated slashes should still pass unchanged.